Today the query-by-example window always starts empty. A query someone has saved can only be reached by starting the window, picking the name from the saved list and opening it by hand. The frame, a shortcut or a script cannot start the window straight into a known query. It should be possible to name a saved query on the morvak command line and have the window open with that query already loaded and run. This should work on the desktop and headless under a test script. The usage text should mention the new option.

RunWindow walks argv looking for --data, --script, --headless and --screenshot-dir. It builds a Procedure that calls RunQueryByExample() with no arguments. Anything unrecognised falls through to the usage error. So there is no way to hand the window a starting query. I'll accept --open NAME, the same way --data and --script take a following value, and keep it in a local string. The lambda captures that string by value, because the Procedure runs later on the procedure thread, after RunWindow's loop is done. It then passes it to RunQueryByExample. The same window Procedure serves both the Qt path and the headless engine path, so one capture covers both.

The other option would be a separate entry point, or having the script send open-saved events. Passing the name through is less work: RunQueryByExample gets a std::string parameter that defaults to empty, so other callers keep compiling. QueryWindow::Run, after FillSaved, sets saved_name_ and calls OpenSaved. OpenSaved returns bool from now on, so RunQuery runs only when the load succeeded. A missing or broken file still goes through the existing Status message, and the window stays open and usable. The check is on an empty name rather than a trimmed one. A name that is only spaces probably trims to nothing inside OpenSaved and fails to load, which is harmless. If --open is the last argument with no value, it fails the i + 1 < argc test and falls into the usage error, like --data does.

The usage string and the header comment both need --open. Tests to write, probably headless scripts: a script run with --open on an existing saved query should see the query's table, joins and filter chosen and result rows present at the first accept. With a missing name it should see the "could not be opened" status and no results. A trailing --open should exit with the usage code.